Each request, whether it arrives over OSC or through argument checking, and each documentation run, rebuilds a command's full parameter list from scratch. That list is the declared parameters plus "confirm" and "to" for commands that act on the selected displays. It never changes once the command table exists, so handling requests should not keep copying it.

Right now `Command::allParams()` returns a fresh vector by value. It copies `params` and, when `takesTargets` is set, appends `confirmDescription()` and `targetsDescription()`. `checkArgs`, the OSC `read` and `markdown()` each take their own copy per call. Since the list depends only on construction and `onSelected()`, I'll keep it in a private member. The constructor seeds it from `params`, `onSelected()` appends the two entries, and `allParams()` returns a const reference. Callers switch to binding a reference. The member must be declared after `params` so it is initialised in the right order. "to" must stay last, because on OSC every trailing string names a display.

Caching changes two behaviours. Calling `onSelected()` twice would now append the entries twice, where setting the flag was harmless before. And editing the public `params` after construction no longer shows up in `allParams()`. Tests should pin three things. A command with `onSelected()` lists its params, then confirm, then to. A command without it lists exactly its params. Unknown names are still rejected.